The word "spec" is used loosely for two unrelated things. In the field-spec parsing code it names a parsed `--field` description (name, data type, pk flag, type params). In the settings and config-set code it names a pointer to a settings-table entry. Searching for "spec" turns up both, and it is easy to misread one for the other during review. Local names should say which kind of object they hold, so each kind can be found on its own. Nothing user-visible should change: parsing, defaults, error messages and config output must stay exactly as they are.

The field-spec code parses a `--field` value of the form name:type[:pk][:key=value,...] into a FieldSpec. Every step works with a FieldSpec and calls it `spec`: set_param, has_param, read_params, parseFieldSpec itself, and the loop in buildCollectionSchema. The settings code uses the same word for a `const SettingSpec*` returned by a table lookup, in Settings::get_string, get_bool, save_to_config and the run_config_set handlers. Both kinds live in the same CLI and are read side by side, and a text search for `spec` returns both. That is the whole problem. It is a naming issue, not a bug.

I'll give each kind its own short name. FieldSpec values become `fs`. SettingSpec pointers become `row`, since they really are rows of the settings table. This is a local rename only. The types FieldSpec and SettingSpec, the function names, and every signature's parameter types stay the same, so no caller has to change. I considered renaming only one side, since that would already break the clash. But using a distinct name on both sides means a search for either name finds only its own kind. I also considered renaming the types, but that would touch far more code than the confusion warrants.

In this file the work is mechanical but has to be complete. The parameter names of set_param, has_param and read_params change. So do the local in parseFieldSpec and the variable in buildCollectionSchema. Note that in buildCollectionSchema `fs` holds a Result<FieldSpec>, not a FieldSpec, so it is still checked with `if (!fs)` and read through `fs->`. The rename does not change that. Every use inside each body has to follow its declaration. A leftover `spec` would either fail to compile or, worse, bind to some other `spec` visible in an outer scope.

The risk I need to check is shadowing. `fs` is a common alias for std::filesystem. If this file, or a header it includes, declares `namespace fs = ...`, then a parameter or local named `fs` would hide that alias inside these functions. The bodies here don't seem to use filesystem calls, so it would probably still compile, but I still need to look. The same goes for `row` in the settings files: some nearby code may already use a `row` variable for table printing. Apart from that, the logic stays exactly as it is. A "pk" third part still sets primary. A third part that is not empty and has no '=' is still rejected with the same message. VarChar still gets max_length "64" when none is given. Vector types without dim still fail. A custom schema still needs exactly one pk.

Other files need the same treatment: the two run_config_set variants and the Settings methods get `row` for their SettingSpec pointers. Their behaviour must not change either. Secret values are still masked, and unknown or non-settable keys still produce the same errors listing the settable keys. The given_flags return type keeps mentioning SettingSpec, since that names the type, not a variable.

No new test is needed for a rename. The existing coverage should still pin down parseFieldSpec's observable results: the empty-name error, an invalid type param without '=', the missing-dim error text for vectors, the default max_length of "64" for VarChar, later key=value parts overriding earlier ones through set_param, and the exactly-one-pk check in buildCollectionSchema. For settings, tests should cover masked output for secret keys and the unknown-key error. If any of these are missing, they are worth adding now, so the rename is shown to change no behaviour.